Print Preview uses Qt's stock preview dialog, which redraws every page on the user-interface thread and uses the engine while the window stays live. The project wants its own preview, with pages drawn on a worker, and the commands test should still confirm that Print Preview opens it.

The commands test's Print Preview step waits for the modal, casts it to QPrintPreviewDialog and rejects it. The print job no longer builds that dialog. It now opens the project's own PrintPreview from app/window/print_preview.h, and pages are drawn on a worker at a bounded preview size. So the cast would return null and the assertion would fail, even though the menu entry works. The fix is only in the test: include print_preview.h in place of the QPrintPreviewDialog header, and cast the modal to PrintPreview.

I keep the test's existing shape: cast, assert non-null, set previewed, reject. That way it still proves the menu command opens a preview and that cancelling it closes cleanly. I assume PrintPreview is a QDialog-derived QObject, so that qobject_cast and reject() still work. That needs a quick check in the header. The test in the engine-ownership file covers threading while a print runs, so it is left out here.